The credits screen reads every line of the credits file, however many it holds. A huge or endless file can use unbounded memory and push line positions without bound. Only the lines the screen can actually use should be read, keeping the first ones in order.

Today `ReadCreditLines` takes every line from the stream and splits only at line ends. High bytes and NULs stay in the text, and a missing final break still counts its last line. Nothing limits how much it collects, so a file with hundreds of thousands of lines becomes a vector of that size. The screen then lays each line out at its own position. I want a fixed cap, `kMaxCreditLines`, and the reader should stop pulling from the stream once it has that many lines. Reading everything and trimming afterwards would still cost the full memory and time, so stopping early is the point.

The test builds a file of numbered lines, 5000 more than the cap. It pins two things. The result holds exactly `kMaxCreditLines` entries, and the last entry is the number `kMaxCreditLines - 1`. Together these show the first lines are kept in order and nothing is skipped or shifted. The existing line-break and binary-byte tests should still pass unchanged. A file at or under the cap must read as it does now.